Sentence rows in the lexical-unit view show only working text. When a sentence or its ID holds characters that working text cannot represent, those characters are lost on screen. The view should be able to show each sentence row, for the whole unit and for a chosen subcorpus, with the document's real UTF-8 beside it whenever working text loses something. Plain rows should stay as cheap as they are today.

Today rowsOf builds each row as "(ID) text" from xml::nodeTexts, and sentenceRows and subcorpusSentenceRows return those strings. All of it goes through the working-text conversion, so characters outside it are gone before the screen sees them. The xml layer is gaining nodeTextsShown and attributeShown, which return a text::ShownText. That type holds the working string and, only when the conversion lost a character, the original UTF-8 beside it. The frame-element definitions and relation entries are moving to the same shape, so the sentence rows should follow.

I'll add sentenceRowsShown and subcorpusSentenceRowsShown next to the existing functions and leave the working-text versions as they are, since comparisons, sorting and written files still use working text. A shared helper composes each row. The working part is always "(" + id.working + ") " + row.working, matching the existing format. The unicode part is filled only if the sentence text or the ID was lossy, and it is built from utf8() of both pieces. That way a lossless ID next to a lossy sentence, or the reverse, still gives a complete UTF-8 row. When neither is lossy, unicode stays empty, so plain rows cost nothing extra.

The subcorpus variant builds its predicate with attributePredicate and returns an empty list when the root is null or no predicate can be built, as the subcorpus lookup presumably does today. Tests should check that ASCII rows come back with an empty unicode part and a working part equal to the existing row text. They should also cover a lossy sentence text alone and a lossy ID alone, each giving a full UTF-8 "(ID) text" row.